The model reports MIDI-learn events and learned-controller moves only to the VST 2 Controller it was handed. Another plugin format that wraps the same model cannot hear about these events. The format that cannot pass moves on to its host should be able to leave learned controllers alone. Any format should be able to hear which controller was bound to which parameter.

Today Model::DispatchController calls controller->OnModelMidiLearned() when learning binds a controller. When a mapped controller changes value, it sets the parameter from audio and calls controller->OnModelParameterValueChanged, but only if controller is non-null. That ties learn notifications to the concrete Controller class. The learn callback also carries no information, so a listener cannot tell which controller went to which parameter.

I'll pull these two callbacks into a small MidiLearnListener interface. The learn callback will take controllerNumber and the learned parameter. Controller implements the interface and ignores the new arguments for now. It keeps setting the learned bit in viewUpdates. The model gets its own learnListener pointer, separate from controller. SetController should also register the controller as the listener, and that still needs to go into its implementation. This is better than overloading the controller pointer because a format without a Controller can pass nothing. Then learned controllers do not move parameters at all, since the mapped branch checks learnListener for null.

The listener has to be set before processing starts, because the audio thread reads it without synchronisation. Tests should cover three things: with no listener, mapped CCs leave parameters untouched; a learn reports the right controller and parameter pair; and mapped moves still reach the host through setParameterAutomated.